The command-line validate command and the desktop validation dialog each prepare and run a validation in their own way. Each loads the node structure, the ignore list and the rule values, falls back to defaults, checks the node definitions, guards the snapshot and wires up the structure check separately. The two paths already differ in details, such as how structure progress is reported, and every fix has to be made twice. I want one shared way to validate a project that both front ends use, so a project validates the same way from either one. Exit codes and messages on the command line should stay as they are today.

Today CmdValidate does the whole preparation inline. It opens the project with OpenProject and loads the structure, stopping on a parse error. An empty node definition table gets SetDefaultStructure. It then loads the ignore list and, when structure is wanted, runs TNodeDefStructureValidator, printing "the node config contains errors" with indented lines. Next it loads the rule values and falls back to the default coderules through TCodeRuleStoreXML. After switching to the project database it claims TProjectDataBaseClaim, checks HasValidDatabase, and builds a TValidationRun. That run gets a StructurePart lambda, which constructs TNodeStructureValidator and reports its levels through its own FOnStartEvent and FOnProgressEvent. The desktop dialog repeats the run setup with its own structure lambda and two extra event methods. The duplication is the cause of the drift.

I am pulling the preparation and the run into one project-level operation, TValidateProject. It takes the code data, the result table, an optional node value table and settings: the project directory and the two ValidateStructure/ValidateCode switches. Its result carries a status, an error text, the definition error lines, the template errors and the inner TValidationRunResult. The inner run can no longer take a free-form StructurePart. Instead it gets a Structure pointer to the definitions, params and values tables. It adds DataSetNode, DataSetFile and DataSetDpc to the tables it loads, and it runs the node structure validation itself. The levels are reported as ordinary OnProgress calls in the vpStructure phase. I could have kept the lambda and passed it through from both callers, but that keeps the structure wiring in two places. The layering comment said the structure check lived above the run, and that is exactly the duplication I am removing.

On the command line, CmdValidate then needs only the database name from project.xml. It sets project.FDir, calls LoadProject, connects, records FLastOpenedProjectDir in the config and saves it, and calls UseProjectDataBase. The shared operation reads the other project files itself. Structure progress now reaches TValidateEvents, so that class needs a vpStructure case that shows "Structure " plus the step text with the non-terminal flag, as the old lambda did. The step text is probably the same position-of-total form the other phases use.

Results map onto the old exit codes. Done and Stopped fall through to the report. NoSnapshot keeps the existing noSnapshot message and exit 2. Any other status prints outcome.Error and each DefinitionErrors line indented, and also exits 2. That covers the old structure parse errors, ignore and rule errors, the node config check and a lock that is not held, provided the shared operation words them the same way. That wording still needs checking. The old try/catch around EDataBaseError and std::exception goes away here. The shared operation must therefore turn such exceptions into an error status rather than let them escape; I need to confirm it does. Template errors and the out-of-sync warning now come from outcome.TemplateErrors and outcome.Run. The exit code is still 1 when ResultCount minus IgnoredCount is above zero.

The desktop dialog changes in step. It builds the settings from FProject->FDir and passes its node value table. It drops StructureStart and StructureProgress and takes the structure bar from the vpStructure progress. ValidationRun moves next to the new file, so the includes in both callers change.

Tests should pin down several things. Exit 2 with indented lines for a broken node config when structure is validated, and the check skipped with --only code. Exit 2 and the noSnapshot text without a complete snapshot. Defaults applied when structure.xml or coderules.xml is missing. Template error and out-of-sync messages still printed. Exit 1 versus 0 depending on findings that are not ignored. Structure progress appearing during the structure phase.